When the host resizes the editor's parent window, the editor fits its zoom inside it, limited to 0.85–1.5 of 1180 x 800 units. A parent that is too large, too small or a different shape from the editor ends up with bare strips, or gets a resize request from inside the parent resize. The host also cannot ask beforehand which sizes the editor can fill. The plug-in should answer the framework's parent-size check. It should accept sizes it fills exactly and otherwise name the nearest size it can fill, so host and editor agree on the window size.

Today the free function EditorScaleForParent takes the parent's device pixels and the platform scale. It takes the smaller of the width and height ratios against kEditorWidth x kEditorHeight, clamps that to kMinEditorScale..kMaxEditorScale, and reports `limited` only when the clamp changed it. HandleParentResize passes the result to ResizeEditor with `limited` deciding whether the parent is resized. A parent of the wrong shape, say 1300 x 900, fits by width unclamped. It is left at 1300 x 900 with a strip the editor never covers. Nothing answers the host's question about which size it should use.

I want one calculation shared by the editor and the answer to the host, so the two cannot disagree. The graphics layer is getting FitScaleToParent (in graphics/editor_scale.h) and FitEditorToParent. HandleParentResize can hand the parent size straight to FitEditorToParent, keeping the resizing_ guard against a host that answers from inside the call. The new override ConstrainParentSize calls FitScaleToParent with the zoom bounds and writes back the size the fit needs. It returns true only when the fit fills and that size equals the proposal, so a size that rounds to something else is not accepted. EditorScaleForParent and its declaration go.

There are several edge cases. With the editor closed there is no gfx, so I use a window scale of 1 and a current scale of 0. A zero or negative side is clamped to 1 before the fit, so it counts as below the smallest zoom and gets 1003 x 680. If the fit itself refuses, I leave the size alone and accept it. The test should pin the closed-editor answers: 1180 x 800, 1003 x 680 and 1770 x 1200 fill. 2400 x 1600 goes to 1770 x 1200. 800 x 600, 1180 x 680, 0 x 0 and -5 x 900 go to 1003 x 680. 1300 x 900 goes to 1300 x 881.